Opening a query that returns a large result takes far more memory than the data itself needs, and reading it in is slow. Every cell of every row is held as a separate generic value, and every row carries its own key copy and change flags even when nothing is edited. Big tables become impractical to browse. The held result should take close to the size of its data, and reading it should be quicker. Everything else must behave as before: values handed out, editing, appending, deleting, finding rows, pending-change checks and writing changes back.

Today `DataQuery::Open` reads each row into a `Row`, a `std::vector<QVariant>` holding one variant per column. It then makes a second pass over all rows for every column to find a sample value for `kindOf`. After that it makes a third pass to copy each row's key into `Row::key`. Each row also carries a `RowState` and a `quint64 dirty` mask. So an untouched result of many rows pays for a heap vector, a variant per cell, and a key copy per row. Growing `rs->rows` with `push_back` also moves the whole row array over and over while a large result is read. That per-cell and per-row overhead is the cost.

I plan to keep the values in a compact cell table: a kind byte and an 8-byte payload per cell, with texts as UTF-8 in a shared pool and rows in fixed-size chunks addressed by slot number. `Open` then reads straight from the `sqlite3_stmt` by `sqlite3_column_type`, with no variant per cell. It records the first non-NULL engine type per column during the same loop, with a countdown so it stops checking once every column is sampled. `kindOf` then takes that engine type instead of a sample `QVariant`. Blobs count as text for the sample, and like text they are stored through the text path. After reading, `trim` gives back the unused growth room.

The code itself suggests a smaller step: keep `Row` and only change its value type. That still leaves a heap allocation and the state, key and mask for every row. Instead I keep the result order in `order`, a vector of slots, and the state in a byte per slot. Change tracking moves to a side map of `RowChange`, holding which columns changed and the key as first read, and only rows that are actually edited get an entry. The 64-bit dirty mask marked every column as changed once any column past 63 was touched. A per-column `std::vector<bool>` records exactly the changed columns, so the UPDATE lists only those. A running `pendingRows` count replaces the scan in `HasPendingChanges`.

Edge cases need care. When an unchanged or modified row is first edited, `assign` has to capture the key before the new value lands, so that editing the key column still updates the right row. For slots without an entry, `keyOf` falls back to the stored key cell. Inserted rows get no change entry. `DeleteRow` must drop the slot's entry and decrement `pendingRows` for modified or inserted rows. It removes the slot only from `order`, because the cell table only grows. `ApplyUpdates` now keeps row numbers, not vector indexes, for the read-back values, writes them back with `setValue`, then resets the states of the rows in `order` and clears the map and counter. `FindRow` can compare text cells as UTF-8 bytes against the encoded search text and compare numbers directly.

The rest of the file has to go through the result set's helpers: `ValueAt`, `StateOf`, `SetTextAt`, `DataField::setNull` and `AppendRow`, which now adds a NULL slot and counts it as pending. The cell table itself has to be written alongside this, and its value conversion still needs a look so that NULL stays an invalid variant and numbers stay qint64 or double.

Tests should pin down several things. Values must round-trip: NULL, large integers, doubles, short and long texts, and non-ASCII texts. Kind inference must come from the first non-NULL value for columns without a declared type. Editing the key column and then applying must update the original row. With more than 64 columns, changing one late column must write only that column. `HasPendingChanges` must be false after an appended row is deleted, but true after a modified or unchanged row is deleted. `FindRow` must match on text and on numbers.